When a partner has a foreign VAT code, such as a German one like DE812345678, updating it from the Ministry of Finance lookup or from the CIF check list should leave that code and its fiscal attribute untouched. Only the VAT-payer flag should take the status found. Today the Romanian "RO" handling can rewrite a foreign partner's code, which corrupts data that belongs to the partner.

In the check list's `actualizare`, the update sets `atribut_fiscal` and `cod_cci` from the found VAT status. It puts "RO" or nothing in front of `(o_cui_atribut_fiscal(partener.cod_cci)).pcui` for every partner it matches. That fits a Romanian code, where "RO" is the VAT marker. A foreign code has no such meaning, so it gets rewritten too. I gate both columns on whether the code, once blanks are stripped, matches an optional "RO" followed only by digits. Otherwise both columns keep their current values and only `da_nu_platitor_tva` changes. I key this on the shape of the code, not on `tara`, because a foreign-looking code is what must not be touched. The "M. Finante" button on the partner detail form probably applies the result through its own path, so that path needs a look and the same rule.

For the detail form, the test inserts a partner 'T17 GMBH' with code DE812345678, country DE and the flag false. It answers the fake Ministry with the form page and then a found result, and accepts the review dialog with VAT status checked. It then checks three things: no messages appear, `cod_cci` is still DE812345678, and the flag is true. It cancels and deletes the row so later tests are not affected. Test cases should also cover spaced and lowercase foreign codes, and Romanian codes that gain or lose "RO".